The invalid-objects window (TfmErrors) reads its lists synchronously on the UI thread. This covers the invalid list, the full object-state list and the compile-errors list. When the server is slow or another session holds a lock, the window freezes until the read returns. Closing it then cannot cut the wait short. Drop has the same problem.

The lists and Drop should wait for the server without holding the window. Several quick view switches should read each list once and end on the view chosen last. A compile pressed meanwhile should start nothing. Closing the window while a read is held should break the read quietly, without showing a message.

Today listObjects closes quInvalid, sets the order line and the stat, ime and lastnik variables, and opens it directly. tbInvalidClick and tbSPClick call it and then showView right away. tbErrorsClick does the same with quErrors. Every open blocks the UI thread until the server answers. The compiles already run on the window's StepRun (steps_), so the window has two models side by side: a worker for compiles and blocking calls for the lists. A held lock on the dictionary views therefore freezes the whole window, and close cannot break anything because nothing is running on the worker.

I want the lists to go through steps_ too. I'll add a readList helper that takes the dataset, a prepare callback that sets SQL and variables, and a shown callback that receives whether the list came. It enqueues a StepRun::once step that closes the list, prepares it, and returns StepRun::open with a completion handler. On failure the handler shows outcome.errorMessage. The prepare work runs inside the step and not at click time, so the owner and the radio order are read when the query actually starts, after whatever ran before it.

Coalescing comes from a counter, listAsked_, that is bumped on every request. A step whose number is no longer the latest returns nullopt and reads nothing. If the tbSP, then tbErrors clicks all land before the first read starts, only the last one hits the server. showView moves into the shown callback and runs only when the read succeeded and it is still the latest request. This way a stale or failed read never switches the title or the panels. One consequence is that quInvalid and quErrors are separate datasets, but a skipped step reads neither. So if the errors view is the last one asked for, a single dba_objects read and a single dba_errors read are expected, coming from the open and the final click. The radio buttons can then connect straight to reorder, which probably goes through the same path, so the guarded wrapper is no longer needed.

Edge cases I need to handle:
- A compile pressed while a list is queued must start nothing. The test asserts that no ALTER statement is sent.
- A Drop blocked by the server and then broken must end up as the usual failed-drop message.
- Closing the window mid-read must break the read and show nothing.

The plSQLStru and WorkSheet tests repeat the same close/timer/QPointer/DeferredDelete block. I'll move that into WindowTest::closesBreakingItsRun and reuse it here.

The existing tests must now wait after opening the window and after each click that reads a list, so every one of them gains ASSERT_TRUE(stepsEnded(w)). The new test first holds the objects with a SessionHolder, then fires tbSP, tbErrors, compile and compile-all, and checks that all of it returns in under 2000 ms. After release it expects the title "ERRORS", one dba_objects read, one dba_errors read and no ALTER statements. Next it blocks the DROP statement and checks that no message appears while it is held. After breakExecution it expects "ERROR ON DROPPING APP.P_BAD PROCEDURE". A second test blocks dba_errors, checks that the title is still "INVALID OBJECTS" because the view did not switch early, and requires closesBreakingItsRun to succeed.